The test that checks an image created with a fill byte has every byte set to that value repeats the same create-and-compare pair three times. When a comparison fails, the output does not say which fill byte was being tested. I want it shorter and easier to extend, and I want failures to name the byte, while still covering 0, 255 and a mixed value.

Today CreateFillsEveryByte calls image.Create three times: 3×2 with byte 0, 3×2 with 255, and 2×1 with 0x12. After each call it compares the image against test::MakeFlatImage with the pixel that byte should give. A failing EXPECT_EQ prints two images but not the byte. I will turn the three cases into a small table of width, byte and expected pixel, and loop over it with structured bindings. Each row becomes one line, and the byte can go in the failure message. A std::tuple needs the tuple header included.

Every row will share a height of 2, so only the width varies. The third case therefore changes from 2×1 to 1×2. That is still a different shape from 3×2 and still checks that 0x12 fills all four bytes of each pixel, as 0x12121212. For 255 I can write ~0u, which is the same all-ones value as 0xFFFFFFFF. The byte is a uint8_t, and streaming it directly would print a character, so I will print it through int{byte}. The ASSERT_TRUE on Create stays inside the loop and stops the test at the first failed creation. The CreateTransparent check is a different call and stays outside the table.